The hand-off row layouts in the calculators spell the spec-table row kind as bare string literals ("Custom", "Custom1" … "Custom4"). The height column is also named `Height` even though it carries a designation as well. A typo in a kind string would compile silently and break the handed-off row. The calculators should use checked, shared kind values and the column's real meaning, with the same table output as before.

Today each hand-off function, such as handOffCone, builds a static constexpr RowCell layout. For the Kind column, the Fixed slot holds a literal like "Custom4", and the empty Fixed cell goes to spec::Col::Height. Cone, Tplate, T2, Cyl2 and the shared kPerMetreCustom1Row in Calculator all repeat this pattern, each with its own string. Nothing ties those strings to the set of kinds the spec table understands, so one misspelling would only show up at runtime.

I'll pull the kinds from spec::RowKind constants in the spec/RowKinds.h header and include it in each calculator. I'll also switch the using-declarations to HeightOrDesignation. A plain rename, with no converter, keeps every layout constexpr. Because the column is renamed, every user of Col::Height needs updating, including the test harness's expected rows. I'll lay each cell out on its own line for readability.

The test expectations still compare against literal kind strings like "Custom" and "Custom1". Keeping them literal pins down that the RowKind values produce exactly the same cell text as before.